Name look-ups in the script variable store are among the hottest paths in the interpreter, and they cost more than they need to. Most names come from the constant pool and share one string object, yet every hit still goes through a full name comparison. Callers such as the check for whether `_global` still holds the built-in wrapper class look up the same entry over and over. They have no way to tell whether an entry they found earlier is still valid.

Wanted: cheaper look-ups, and a reliable signal that tells a caller when a remembered entry, or a remembered absence, may no longer hold.

Today `FindEntry` works in one of two ways. For small stores it scans `entries_` linearly; once the store passes `kScanLimit` it probes the open-addressed `index_`. Either way, when the hash matches it calls `Matches(entry, name, same)`. Most names the interpreter asks for are constant-pool texts, so the stored name probably points to the very `ScriptString` passed as `same`. I can take that hit before the call: when `same` is non-null and `e.name.StringRep() == same`, return at once, and fall back to `Matches` only otherwise. Removed entries get their name reset to an empty `ActionValue` but may keep their hash. Their `StringRep()` is then null and cannot equal a non-null `same`, so they still go to `Matches`, as now. In the probe loop, a hash mismatch can just `continue` to the next slot.

Callers want to cache an `Entry*`, or the fact that a name is absent, between look-ups. I'll keep a 64-bit counter, `layout_`, and bump it whenever an entry may move, vanish or appear. That means `Append` before the vector can reallocate, `Rebuild` since it may compact, `Remove`, and `Clear`. Overwriting a value or flags must not bump it, so a cached pointer survives ordinary assignments. I could have tracked only vector reallocations, but that would miss removals and new names, and a cached "not found" would go stale. A single counter bumped on every structural change keeps the rule simple. In `Append` I'll construct the entry in place with `emplace_back` instead of building a local and moving it in. Bumping there even when no reallocation happens is correct, because a newly added name changes the answer for an absent lookup.

The version check `PropertyFlag::VisibleTo` runs on nearly every look-up, and most properties carry no version bit. I'll move the full check out of line under a new name, `VisibleToVersion`, and make `VisibleTo` an inline test in the header. That test returns true when no version bit is set and calls the out-of-line function otherwise. Callers keep using `VisibleTo` unchanged.

Elsewhere, `WrapPrimitive` can cache its three `_global` entries against the counter. I still need to check what initial counter value its cache starts with, so a fresh cache never passes for a valid one. Tests should cover these points:
- A cached pointer stays valid across a value change.
- The counter changes on add, remove, clear and on growth past the scan limit.
- Look-ups still match a name given by a different string object with the same text, including case-insensitive stores.
- A removed name is never returned through the fast path.